Several kvsim-backed tests each make the simulator the sole port the search may use by writing the same three settings by hand. The duplication hides the intent and lets copies drift. I want that setup stated once and shared, with test behaviour unchanged.

Today the MonitorWindowKvsim test, like the ConnectionKvsim test, configures the settings store itself. It maps COM1 in SerialDeviceMap to the simulator's link path, sets Settings/InstalledPorts to 24 ones, and sets Settings/UsePorts to a one followed by 23 zeros. The effect is that the simulator is COM1 and the only port the search may use. Because the same three writes appear in both tests, a change to how ports are enabled would have to be made in each one. The other file's comment already names this intent in one sentence, which shows it belongs in a single helper.

I am adding a shared support header, only_port.h, with a helper that takes the store and the link and does exactly those writes. Both kvsim tests then call it. The monitor test's extra ComPort setting stays next to the call, because it is specific to that test. The helper has to write the same values, so the tests still find the simulator on COM1 and nothing else. Those kvsim tests passing unchanged is the check that the refactor kept behaviour.